CompareBytes compares keys as unsigned bytes, eight and then four at a time, treating each group as a big-endian word. The load, equality check and byte-swapped ordering are written out twice, once for the 64-bit step and once for the 32-bit step, and differ only in width. This duplication makes the function harder to read and easier to break when changed. The wanted outcome is a single definition of the word comparison. The results must not change, and the speed should stay close to today's.

Right now CompareBytes loops while length is at least sizeof(uint64_t), memcpy-loading a word from each side and returning -1 or 1 from a byte-swapped comparison when they differ. Then it does the same once for a uint32_t when four or more bytes remain. The two blocks are identical apart from the type and the choice of __builtin_bswap64 or __builtin_bswap32. I want one small inline template, parameterised on the word type, that loads both words and returns 0 when they are equal and otherwise -1 or 1 by big-endian order. Each step of CompareBytes then becomes a single line that returns the order if it is nonzero. I use an if constexpr on sizeof(Word) to pick the swap builtin. That keeps it a plain template with no traits or overloads. Because the helper returns 0 on equality, the callers can test its result directly.

Behaviour has to stay exactly the same. Equal words advance the pointers. The first differing word decides the order by its most significant byte after the swap, which is what byte-wise unsigned order means. The tail past the 32-bit step, which I leave as it is, still handles the last few bytes. memcpy keeps unaligned keys valid. A test should pin down orderings where the difference lies in a low-address byte of a word and where a byte is 0x80 or higher, so that signedness and endianness stay correct, for lengths that use the 8-byte, 4-byte and tail paths.